Today every exercise window writes the round counters held in G directly: the item number, the right count and the wrong count. The synonym game, the false-words window and the sentence window each reset and advance these fields in their own way. The synonym game also keeps its own fixed round length of six. Item lines are fetched through shared random markers and the globals HaemtadRad and Postfaelt. This makes the counting hard to follow and easy to get wrong. The round object should own its counters and its data file, and every window should count and fetch items through it. G should still carry the values that praise, the diagnosis and the displays read.

Runda works on G's counters directly. starta sets Uppgiftsnummer to 1 and both counts to 0, efterSvar increments Uppgiftsnummer, and boka bumps AntalRaett or AntalFel. passregel and avsluta read G.AntalRaett. haemtaRad draws a random record number, calls haemtaord and returns G.HaemtadRad as a QString, so every caller then has to split the line itself. Windows such as TSynon and TFalska repeat the same resets and the same draw-and-read sequence by hand. TSynon compares G.Uppgiftsnummer against its own OrdPerRunda constant. That means two sources of truth for whether a round is still going.

I'll keep the counters as members m_uppgift, m_raett and m_fel inside Runda and copy them into G through one private publicera after every change. I'm keeping the G fields rather than dropping them, because praise, the diagnosis and the displays still read them. Windows that don't go through boka get small entry points: stega for steps that aren't answered items, raekna for windows with their own lists, boerjaOm (optionally keeping the wrong count), saettRaett for sentence levels that score themselves, and nollaRaekning. Rundval gains a length so TSynon can go through starta and paagaar instead of its own constant. I still need to check that TSynon sets Rundval's length to its old six before starta. Otherwise the length falls back to the mode's default.

haemtaRad should return Postdelar from a Postfil that Runda holds for the round's whole life, so the file is read once. The correction round is an edge case. If foerstaFelpost returns 0, the current line stays, split with delaPostrad. Otherwise the item comes from postNummer. When naestaPost fails, windows close. TFalska drops its own missing-file message, so I need to check that naestaPost reports a missing file itself. After a passed practice round, m_raett goes back to 0 so the test starts from nothing.

Every call site that touched G's counters or HaemtadRad still needs a look, including TSats, which moves to its own postdelar. A test should pin down that G mirrors the members after each operation, that boerjaOm(true) keeps the wrong count, that a length from Rundval overrides the mode default, and that a correction round with an empty list keeps the current line.